Several view-layer test files each define their own private helper for comparing two regions by the area they cover, and some also define their own helper for building a grid region from a list of rectangles. The copies are identical and are drifting toward more copies as tests are added. I want one shared way to ask "do these two regions cover the same area?" and to build a grid region from rectangles, usable from every test, so that the tests read the same, the comparison rule lives in one place, and new tests don't paste it again.

Each test file in an anonymous namespace carries `same_area(qvBaseRegion const&, qvBaseRegion const&)`, which converts both sides to `qvGridRegion` and compares them with `==`. Some files also carry `grid(std::initializer_list<Rect>)`, which starts from an empty `qvGridRegion` and adds each rectangle with `+=`. The bodies match across files; one copy only spreads the return statement over several lines. Nothing about any single test is wrong today. The problem is the duplication: the rule for area equality is restated per file, and a change to it, for example in how a region is normalised before comparison, would have to be made everywhere by hand.

The fix is to hoist both helpers into shared test support under project-style names, `qvSameArea` and `qvGridOf`, keep their behaviour exactly as the local copies have it, and have every test call those. I am choosing shared free functions over a gtest matcher or a custom `operator==` on `qvBaseRegion`. A matcher would change every assertion's shape. An operator on the base type would quietly give region equality a meaning in production code that the library may not want. The tests already use `EXPECT_TRUE(same_area(...))`, so a rename keeps the assertions readable and the diff mechanical.

In this file the work is small. I delete the local `same_area` and replace each call with `qvSameArea`, passing the same arguments. This file never had a `grid` helper; it builds its expected regions with `qvGridRegion(Rect(...))` or by `+=`, and I leave those as they are. The arguments cover several kinds of region: `local_redraw_area()`, `local_device_clipping()`, `redraw_area()`, `clipping()`, and the recorded `r.areas[i]` from the recording renderer. All of them were accepted as `qvBaseRegion const&` before, so the shared function needs the same parameter types to keep compiling.

The other test files get the same treatment. Calls to `grid({...})` become `qvGridOf({...})`, including the two-rectangle cases used for clipping and notification. The shared header has to be included wherever these tests now rely on it. I still need to check that the include is already reachable through the common test header these files use, or add it. I also need to check that no other test file still defines its own `same_area` or `grid`. The old local copies sat in anonymous namespaces, so a leftover would not clash at link time, but it would keep the duplication alive.

Edge cases matter only in that behaviour must not change. Comparing through a `qvGridRegion` conversion means two regions built from different rectangle splits of the same area compare equal. That is what the tests depend on, for example `both` built from two overlapping rectangles against the renderer's recorded area. The NaN-mapping case in the device-clipping test checks emptiness on its own assertion and doesn't go through the helper, so it is unaffected. The empty-region case should still compare equal to an empty grid.

No new test logic is needed; the existing assertions are the check. If they all still pass with the shared helpers, the refactor preserved behaviour. It would still be worth a small test of the shared helpers themselves. It should pin down that differently split but equal areas compare equal, that differing areas do not, and that `qvGridOf` with an empty list gives an empty region.